Evaluating a quantity that carries units still goes through a placeholder scanner rather than the real expression scanner. Quantity values should be read by the same scanner as every other expression, so they parse and report errors consistently.

Right now EvaluateQuantityWithUnitsFactor gets its scalar from EvaluateScalarText, which comes from the placeholder scanner header and is given the std::string_view directly. The real scanner's EvaluateScalarText expects a null-terminated C string. A string_view is often a slice of a larger buffer, for example the value part in front of the units text. Passing text.data() would make the scanner read past the end of the value into whatever follows, so that is not an option.

I'll switch the include to the real scanner's header. I'll copy the view into a local std::string, add <string>, and pass c_str(). The copy lives until the call returns. I should check that the returned node does not keep pointers into that buffer. The empty-units path, which sets factor to 0.0, stays as it is. A test should evaluate a value whose view is followed directly by units text in the same buffer and check that only the value part is scanned.